Test fixtures and tools each spell out their own field lists for the sample tables. These lists drift apart, for example in the settlement width of banks and the short-name width of parties. Each table's layout should be defined once and reused, and a fixture should state only the fields where it deliberately differs, so fixtures stay in step with the real data.

Right now the BooksCore fixture builds its banks table from a literal list: GOR_ is 12 wide, NAI_ is 30, SCH_ is 20 and BIC_ is 9. The sample-data writer declares the same table with GOR_ at 40 and NAI_ at 100. Other benches and tests repeat the party, order and purpose layouts in the same way, with small differences such as NAME_S being 30 in one place and 40 in another. None of these copies points to a common source, so a change to the real layout quietly leaves the tests checking something else.

I'll depend on the shared sample layout and ask it for the banks fields. I'll use the resize helper to override only GOR_ at 12, because the settlement test wants names listed exactly as stored. That way NAI_ follows the shared width instead of a stale 30. Writing the whole list out again would just bring the drift back. A comment should record why GOR_ is narrowed. The tests that use these banks should still compare settlements against their 12-character stored form. The new NAI_ width probably needs a look in any assertion that depends on it.